The `play` command only knows particle caches. Pointing it at a mesh sequence, either a mesh .bin or a .md file, does not play the sequence through the mesh importer, so there is no headless way to step a mesh sequence and see what gets built each frame. The command should recognise mesh sequences and play them. For each frame it should print the frame, the file loaded, and the point count, polygon count and tag names of the built polygon object, in both text and `--json` form. It should end with a summary of points per second, so mesh loading can be checked and timed like particles.

Today CmdPlay allocates a new document, sets its frame rate, and always allocates a TW_Particle_Importer. It sets that importer's parameters from the options and loops over the frames, printing particle results. Nothing looks at what kind of file was given. A mesh .bin or .md file goes to the particle importer, which will probably not accept it, and the user learns nothing about how the mesh importer handles the sequence. The missing piece is a branch on the file type before the particle importer is created.

I want to detect the mesh case with the existing helpers: MeshIsBinFile for the binary format, and an ".md" extension check through HasExtension. If it matches, I hand the document to a separate mesh routine, free the document, and return that routine's status. I considered adding the branch inside the particle loop, but the two paths share little. They set different parameter IDs, read the result differently, and report different columns. A separate function keeps the particle path untouched and easy to read.

The mesh routine sets TW_MI_CACHE_MODE, TW_MI_CACHE_WINDOW, TW_MI_FACE_PERCENT, TW_MI_FRAME_OFFSET, TW_MI_REVERSE and TW_MI_SCALE through headless::UserSetParameter, then TW_MI_FILE last, so loading the file sees the other settings. `--percent` becomes the face percentage. `--hold-ends` and `--ids` have no mesh meaning, so the help text should say they apply to particles. The usage text should also say what is printed for a mesh sequence. I treat the file as rejected if any message box was reported or if TW_MI_SEQUENCE_NAME stays empty. The default range comes from TW_MI_FIRST_FRAME and TW_MI_LAST_FRAME plus the offset, and explicit `--start`/`--end` override it.

For each frame I set the document time and run ExecutePasses. I read TW_MI_USED_FILE from the container and take the generator's cache as a PolygonObject. If there is no cache the counts are zero and the tag list is empty, rather than the loop crashing. An empty file name prints as "-" in text mode, and in JSON the file and every tag name go through JsonString. The progress bar runs only when stderr is a terminal and stdout is not, as in the particle path. ReportBoxes is called after each frame so later dialogs still show. The summary counts frames and divides total points by elapsed seconds, guarding against zero seconds.

Teardown needs a look. Freeing the document destroys the mesh importer, and its Free probably relies on its container and tags still being intact. The headless BaseObject destructor should therefore run the plug-in data's Free before it strips tags and children. The importer also keeps its shared cache record in a field of its own, so the importer_cache attach and free helpers have to support that. I will check those hold before relying on a clean exit.

The test should generate a small mesh sequence with `sample mesh` for frames 1 to 3 with three weights. It then runs `play --json` on the middle file and checks that all three frames are played, not just the named one. For each frame, the JSON line must match the vertex and face counts from MeshHandleOpen and MeshHandleRead at 100 percent, the exact file path, and the tag list in order: the three speed tags, UV, then the three weights. The summary must report three frames.